The window test for the frame-rate readout only checks that the label ends in " FPS" and then compares it with a value the test computes through the same formatting helper the app uses. If that helper formats wrongly, the test still passes. The test should pin the exact text shown for a known frame timing, so a formatting regression is caught.

Right now the test waits for Label2 to end with " FPS" and for the tumbling text to change its pitch angle. Then it asserts FrameCount() is above zero and compares the label with interaction::NumberText::FpsText applied to Buffer().FrameRate(). That comparison is circular, since it runs the same code path as production. It is also racy, because FrameRate() can move between the label update and the read. I want a fixed, known input and a literal expected string. So I pin the frame clock to a constant 7 ms per frame through a fixture helper, FixFrameClock, which probably still needs adding to WindowFixture. With that in place the next readout should be 1000/7 at two decimals, "142.86 FPS".

Frames already in flight may still show older values. So I wait with qWaitFor until the label equals that exact text, and I stream the actual text on failure. The NumberText include is then no longer needed here. Dropping the FrameCount check is fine because the label changing already implies frames ran.